Plain-text filtering of the translation rows runs a case-insensitive search over every text of every row, and on large files it feels slow while typing. The search should run faster and still match exactly the rows it matches today, including characters such as the long s, which matches any case of s.

Today `matches` hands every non-regex search to a `QStringMatcher` built with `Qt::CaseInsensitive`, so every text is scanned in its caseless mode. A case-sensitive `indexOf` for a single character is much cheaper. So I want to pick one character of the filter whose case variants number at most two, find those variants with plain `indexOf`, and only at each hit compare the slice around it against the filter with `Qt::CaseInsensitive`. I pick the character once in `recompute`. To count its variants I run every BMP code unit through `QChar::toCaseFolded`. That is costly, but it happens once per filter change, not once per text. Characters like s fold together with S and ſ, which makes three variants, so I skip them, along with surrogates.

If no character qualifies, the offset stays -1 and the matcher does the work as before. The regex path stays as it is. I need to stop candidates whose slice would run past the end of the text. Two variant positions are advanced independently and merged in order. A test should filter on "ſPEICHERN" so that the long s is skipped, P becomes the anchor, and the row is still found.